The per-frame world-matrix update, Object3D::updateMatrixWorld, is the hottest loop in the renderer, and on large scene graphs it spends too much time on call overhead rather than on the actual work. The local-matrix compose, the world-matrix multiply and the per-child cache prefetch all go through out-of-line calls that the compiler does not inline into the recursion. The goal is a faster traversal of large trees with exactly the same results: same matrices, same flags, same child-visiting order.

Right now updateMatrixWorld calls updateMatrix when matrixAutoUpdate is set, and computeWorldMatrix when the world matrix is dirty or forced. Before visiting each child it calls prefetchTransform on the next sibling. prefetchTransform is defined out of line in this file. It loops from the address of matrixAutoUpdate to the end pointer of children_ in 64-byte steps. The loop over children is driven by a prefetchDistance constant fixed at 1. Each of these is a real call inside a recursive function, so the compiler does not fold them in, and on a big tree that overhead adds up.

My plan is to write the work out in place. When matrixAutoUpdate is set, I compose matrix from position, quaternion and scale and set matrixWorldNeedsUpdate to true, which I expect is what updateMatrix does. That needs a check before I rely on it. When the world matrix is dirty or forced, I copy matrix into matrixWorld if parent_ is null, and otherwise multiply the parent's matrixWorld by matrix. I should also confirm this matches computeWorldMatrix. If either helper ever gains extra behaviour, this inlined copy will quietly drift from it.

prefetchTransform moves into the header as an inline function that issues four prefetches at fixed 64-byte offsets. That replaces the computed loop, and it only holds while the flag-to-children_ span fits in four lines. The header comment should point to the field layout so anyone reordering fields rechecks it. The distance-1 constant becomes a plain i + 1. The guard i < children_.size(), which protects against a kind's override, stays as it is. A test should show that world matrices for nested trees, with and without parents, matrixAutoUpdate off, and force propagation, match what the helpers produce.